The fault-matrix test runs the whole session, identification included, on the short answer time-out whenever the fault makes the request wait out its time-out. Only the operation under test should run on that time-out. Its error-signal check also counts every error with the expected code, whichever request raised it. It should count only errors from the faulting request's step.

Behind this sits a library problem. After a request with an unanswered attempt, the quiet wait before the next frame uses the time-out in force when the wait runs, not the time-out that attempt had. If the timing changes in between, the wait is too short or too long.

Today `QRequest` remembers only a flag, `m_bStragglers`, when a request needed an attempt that went unanswered. `waitLineQuiet` turns that flag into a silence of `iAnswerTimeout` milliseconds, using whatever time-out applies when the next frame is about to go out. That works only while the timing never changes. Once a caller calls `setTiming` between two requests, the quiet window follows the new setting and not the one under which the device might still answer. If the window is too short, a late answer can pass for the next block's answer. If it is too long, time is wasted. So `transact` should record the quiet span itself, as nanoseconds taken from the time-out of the attempts just made. `waitLineQuiet` then takes the larger of that span and the inter-frame gap and clears it afterwards. Storing a duration rather than a flag also lets zero stand for "the gap will do".

Every exit of `transact` that sets the old flag has to set the new value instead: success, a read ending in `errExchange`, and falling out of the attempt loop. The late-answer test hard-codes a 300 ms delay. It should probably follow `kShortTimeoutMs` (one and a half times it), so that it stays "long after the time-out" if that constant changes.

In the fault matrix I want the harness to identify the device on the normal `fastTiming()`. Only after the records and signals are cleared does it switch to `fastTiming(kShortTimeoutMs)` when `bWaitsOut` holds. Before the follow-up identification that proves the link still works, it switches back. This is exactly the switch that exercises the fixed straggler wait: a missed attempt under the short time-out followed by requests under the roomy one. The error check should also be tied to a step, not just a code. I need a helper that maps the operation and register to the status text the request reports. For identification it is a fixed set of texts (register 1800, 1801, 263, otherwise the calibration-constant read). For read and write it comes from `readPlan`/`writePlan` of `typeDev742New`. The signal recorder probably needs an `errorsFrom(step, code)` count, which I still have to check or add.

The test should pin down that the expected number of error signals comes from the faulting step alone. It should also confirm that the echo case still starts at its lower rate and that the link stays usable after the timing switch back, unless the line hung up.